A run budget (a deadline and a page limit) now applies to report generation, but the PDF sink export paths do not take part in it properly. When several reports are exported into one document, each report's page count starts from zero, so the page limit covers only one report rather than the whole document. A deadline that runs out near the end can still let a file be written. Exporting into a sink should honour the budget across the whole document and write nothing once a limit has been passed.

Today ExportReportsToSink loads each report file, sets it on the engine and calls RunTwoPasses on the shared canvas. The run counts pages only within the current report. CvBeginPage is meant to charge both passes against the page limit, but its count has no idea how many pages earlier reports have already put into the writer. I will tell the run about those pages before each report by passing canvas.Writer().PageCount() to SetPagesBefore. I take the number from the writer rather than keeping a running total because the writer holds exactly what has been emitted. TFireGuard already turns fire events off on every exit, so it should also reset the offset to 0. Otherwise a later single render on the same run would begin with a stale count.

Before SaveToSink, in both ExportReportsToSink and RenderPageToSink, I add a final BudgetCheckDeadline("finishing the document"). A limit error that is caught and swallowed somewhere during layout must not leave a file behind, which matches what SaveDocument does in the droid engine. Tests should check that a multi-report export hits the page limit on the combined count and that an expired deadline writes no output.